In test mode the browser build can only stop at one frame: "--stop-at N" takes a single frame number. We want to check several points of the show in one page load, for example "--stop-at 2400,3700,6000". The command line should accept a comma-separated list of frames. That way one run captures every checkpoint instead of reloading the asset pack for each frame.

Right now main scans argv for "--stop-at". When it finds one, it runs strtoul on the next argument and passes that single value to KvBrowserSetTestFrame. Because the end pointer is thrown away, anything after the first number, such as ",3700", is silently dropped. So a list currently yields only its first frame. The flag's value is consumed and not forwarded to the show's Args, and that part stays the same. I'll keep the flag name and just widen its value to "N[,N...]". A new parser walks the text with strtoul, using the end pointer to step past each comma. It stops when no digits are consumed, which guards against looping forever on junk. Zero is skipped, since frame 0 is probably meaningless as a stop point. The page validates the list first, so I don't need stricter error reporting here. Results go into a vector of uint32_t.

On the receiving side, KvBrowserSetTestFrame becomes KvBrowserSetTestFrames, which takes a vector. Its implementation and any other callers still need a look. The browser loop has to stop or capture at each frame in turn, and it probably expects them in ascending order. The page side (nerith.html) also needs to build and check the list. Tests should cover "2400", "2400,3700,6000", a trailing comma, a zero entry and an empty string, and confirm the expected frames come out in order.